Toolbars currently hold their default dock as a bare Qt::ToolBarArea, which has no identity or name. The main window's docks should be named objects that the layout can refer to. Each toolbar should know which of those docks is its default, so that re-docking goes back to that dock and the layout can name it.

Today TBarraStrumenti stores its default as a Qt::ToolBarArea in Predefinita, and Qt::NoToolBarArea stands for "no default". Aggancia checks for that sentinel and calls AgganciaIn with the area. The main window builds its toolbars by passing Qt::TopToolBarArea literally. Nothing in the window is a dock with a name, so the docks cannot be looked up by name.

I'll add a small named QObject, TDock, owned by the main window. It carries a constant Lato and its name is set as the objectName. The toolbar constructor takes a const TDock pointer instead of the area, and null replaces the NoToolBarArea sentinel. Aggancia docks in Predefinito->Lato when the pointer is set. AreaPredefinita stays as an accessor for callers that still want the area: it returns Qt::NoToolBarArea when the pointer is null. The window has to create its docks before any toolbar, in a new CreaDock step, and call addToolBar with the dock's Lato. A test should check that a toolbar with no default dock stays where it is on Aggancia, and that a toolbar with a default dock goes back to that side.